Several places round money to the kuruş, and each does it on its own with a small local helper that computes round(v*100)/100 on the binary double. The payment-transfer code here has its own Kurus helper, and the yearly totals and the month comparison each have one too. An amount whose decimal form ends in a half, such as 2,675, can round the wrong way from its binary value. We want every kuruş rounding to go through one shared rule, half away from zero on the decimal value, so that the same amount gives the same result everywhere.

In OdemeTransferi, the local Kurus rounds two things: the net minus the four special-deduction sums before the zero test that skips a person, and each deduction total before it is written out. It scales by 100 and calls std::round on the double, so its result follows the binary expansion. Copies of the same helper sit in other files, and the shared money module now provides OndalikBirim and a kuruş-rounding entry that work on the decimal value. I'll delete the local helper, include components/Yuvarlama.h, and call KurusaYuvarla at both sites. The comment above the deleted helper stays and now sits over nothing, so it probably needs a look. There is a name clash to avoid: the module's Kurus apparently returns a whole kuruş count (the bank-field code passes it to QString::number with no decimals), while this code needs a double in lira. So I'll use KurusaYuvarla here rather than keep or rename a local Kurus, which would shadow or collide with the shared one.

The zero tests stay as they are. With rounding to the kuruş, a binary remainder left over from subtracting two-decimal amounts still compares equal to zero. The other copies move to the same call in the same pass. A test should pin a half-kuruş case such as 2,675 → 2,68, and also check that a net equal to its deductions gives no transfer row.